When FindPayer marks all-inclusive products as free for a room, it leaves the bill's line view (tAdsSatir) on a different row than before. Whatever the cashier or calling code had selected is lost. After the payer lookup, the line view should still be on the row it started on.

In FindPayer, the all-inclusive branch sets PosState::current().ComplimentaryInProgress, then loops over every row of the lines view up to recordCount(). For each row it checks the product flag and the price, and rows that are all-inclusive with a non-zero price get handled. Afterwards it puts the complimentary flag back. What is probably moving the cursor is the per-row work inside the loop: it likely positions the view on each row to edit it. The function never restores the cursor, so callers find the view somewhere else, likely on the last row touched. The fix is the same save-and-restore pattern the function already uses for the flag. I read recNo() before the loop and call setRecNo() after it. The restore runs before the error check, so the row comes back even when the lookup fails.

For the test, the parameterised all-inclusive case sets tAdsSatir to row 0 before calling FindPayer and asserts that recNo() is still 0 afterwards. Row 0 matters because rows are counted from 0, so this is the first line. Each case covers a different room and opening time, both inside and outside the window, and the existing total and saved-sum checks stay as they are.